Reading requirement names is a hot path. Every Requires-Dist value begins with a project name, and the scanner checks each character of that name with a chain of range and equality tests. Name scanning should cost less per character so that large metadata parses faster. What counts as a name must stay the same: it starts with an ASCII letter or digit, and letters, digits, '.', '_' and '-' follow.

Today Scanner::take_name returns empty unless text::is_ascii_alnum(peek()) holds. It then walks forward and records last_alnum at each alphanumeric. When it meets anything other than an alphanumeric, '.', '_' or '-', it stops. So each byte costs an is_ascii_alnum test plus up to three comparisons. I plan to build a 256-entry table once, at compile time in a constexpr function. It will sort each byte into one of three kinds: not in a name, alphanumeric, or separator. Filling it from text::is_ascii_alnum keeps the table in step with the existing definition and avoids a second hand-written list of ranges. That relies on is_ascii_alnum being usable in a constant expression, which I still need to confirm. Indexing has to go through unsigned char so that bytes above 127 don't produce a negative index.

The first-character check changes from peek() to an explicit at_end() guard, because I index text_ directly. The behaviour should stay the same only if peek() returns a non-alphanumeric value at the end, which I want to check. Tests should cover the following. An empty input and a leading separator both return empty. Names with mixed separators are accepted. A high byte such as 0xE9 ends the name. A trailing separator is trimmed at last_alnum, as it is today.